In the stock document window, using 修改 to mend an older line of a goods that already exists copies that line's sale and cost price onto the goods record when the document is saved. The goods should keep the prices from the last line added or from the goods editor. Otherwise mending an old line quietly reprices the goods in the shop's catalogue.

Right now, when the barcode being mended belongs to goods the draft already knows, ModifyStockLine loads the goods fields if needed and takes entry->goods as it stands. That value carries the prices the fields show, which are the line's own sale and cost price. Those prices then travel with the goods into the save. To keep the line's prices on the line and leave the goods alone, I keep entry->goods for everything else and overwrite only salePrice and costPrice with the ones from draft_.goods(barcode). I am not dropping the goods update altogether, because the rest of what the fields hold probably still has to reach the goods. Dereferencing stored without a check relies on goodsExists(barcode) having just returned true. Barcodes that are not yet goods go through lineValues and are untouched.

For the test, the existing case that mends line 2 currently asserts goodsAsBoxes. That is the very behaviour I am removing, so it flips to false. I add a goodsPrices field to Case, empty by default, and this case expects {"79", "50"} as BJ and CBJ. After the save the check compares goodsRow(barcode).mid(2, 2) against it, which pins down that mending leaves the goods' stored prices as they were.